In tavro-cli, `solve` and both forms of `move` each read BOARD and SIDE with their own copy of the same parsing and the same usage messages. That makes the wording likely to drift apart between commands. The wanted outcome is one shared reading of BOARD SIDE. Each command should still print exactly today's usage message, prefixed by its command name, when input is rejected.

Right now SolveCommand, StrongestMoveCommand and MoveCommand each do the same four steps. They call ParsePosition on args[0] and report "cmd: " plus parsed.error. Then they call ParseSide on args[1] and report "cmd: side " plus Quoted(arg) plus " is not allowed; expected X (black) or O (white)". Each call site hard-codes the command prefix. ReadDepth already sets the pattern for this: it takes the command name, writes the usage line to err, and returns an optional, with the caller returning EXIT_USAGE. I'll follow that pattern in the shared command-line helpers. The result bundles the parsed PositionText and the side, so callers can use typed->position.stones and typed->side.

The header now needs notation/Position.h for PositionText. The source needs notation/Quote.h for Quoted. Order matters: the board error must still come before the side error. The text also has to match byte for byte, including the space after the colon. The `move --level strongest` path passes "move" as its prefix, as it already does. Tests should pin the exact stderr text and the usage exit code for a bad board and for a bad side, across all three commands.